The main window can only run every creation step at once, through the combined core-object routine. It needs to create the data module (which opens the catalogue) and the application object (settings, language, unit manager) separately, at its own points in start-up. Code that runs without the main window should keep working as it does today.

Today CreateCoreObjects does everything in one go. It stores the ini file date, builds DM as a new TDM, builds BaseClass as a new TBaseClass, reads DisplayDebug from DM and caches the message texts. The main window needs the data module and the application object at separate moments, so I will split out CreateDataModule and CreateApplicationObject. CreateCoreObjects stays as the all-at-once path for code without the main window, and it calls the two new routines. That keeps a single place where each object is built, which is better than copying the constructors into the window.

Because the steps are now public, one of them may run when its object already exists. So each one deletes the old DM or BaseClass before making the new one. The header comment must say that the data module replaces one made before. Deleting a null pointer does nothing, so the first call is fine. I still need to check that nothing keeps a pointer to the old DM across a replacement. The main window will probably have to read DisplayDebug and cache the message texts itself, since the two new steps do neither. A test should check that calling CreateDataModule twice leaves one working DM, and that CreateCoreObjects still sets DisplayDebug and the cached texts.